A cloth can't be interacted with yet. There is no way to find which weight of the cloth is under a ray, such as a mouse click, so users can't grab a point of it. When springs break, the triangles spanning them are still drawn, so a torn cloth looks whole. I want ray picking against the cloth as last updated, and torn edges to open visibly.

Today setIndices copies the triangle list into indices and also writes the caller's source pointer straight into a fresh static IndexBuffer. Nothing can later rewrite the buffer from the stored array. I'll move the upload into a private uploadIndices that always reads indices.elements and indices.count, so setIndices and the new removal share it. Removal takes pairs of weight indices and drops every triangle that has both weights of some pair among its corners. The check ignores pair order. A pair that is only a cell's unused diagonal removes nothing. I compact in place: the write cursor never passes the triangle being read, so no second array is needed. I resize and re-upload only when something was dropped. Compacting the same array matters because the new Wind effect reads that index array every step, so torn triangles also stop catching the wind.

Picking uses Ray::firstHit over vertices with a stride of 2, since positions and normals interleave. It returns whichever corner of the hit triangle is nearest the hit point, by squared distance. I return -1 when there is no relaxator, when the vertex count isn't twice the weight count, or when indexEnd exceeds the weights. In those cases the vertices aren't trustworthy. The header only needs a forward declaration of Ray. For the test, a 3 x 3 cloth has 24 indices. The 0–4 diagonal removes nothing, and the pairs 1–3, 5–4 and 7–8 remove five triangles, leaving exactly 1,4,2, 3,6,4, 4,6,7.